With the software renderer, every tile of a picture loaded from a file is briefly held twice. The tile's own pixel buffer is copied into a separate buffer inside the texture, and only then is the original freed. For large pictures this doubles peak memory while tiles are prepared, and it spends time copying data that is about to be thrown away. The software device should use the tile's buffer directly as the texture's storage. It must still premultiply alpha. Other devices and non-releasable pictures must behave exactly as they do today.

Today `MemoryTexture` owns a `std::vector<std::uint32_t>` sized exactly width×height. `upload` walks the source rows `pitch` apart and writes premultiplied texels into that packed vector. `texel` and `row` index it with `width_` as the stride. In `TiledImage::prepare`, a releasable picture on a device whose textures persist gets a fresh texture, an upload, and then `t.pixels.reset()`. So the tile buffer and the texture buffer coexist for the whole upload. With the software device this is pure waste: the texture is just memory, like the tile.

I want the texture to take the tile's buffer as its own. The buffer's rows are `kTile` apart, while the texture is only `usedW` wide. I could compact the rows, but that is the copy I am trying to avoid. Instead I give `MemoryTexture` a `pitch_` and keep the storage as a `std::unique_ptr<std::uint32_t[]>`, so an adopted buffer fits without conversion. The normal constructor sets `pitch_` to the width and allocates width×height, so its layout stays as before. `texel` and `row` switch to `pitch_`. A few unused columns per row are far cheaper than a second full buffer.

Premultiplication moves into a private `premultiply(argb, pitch)` that reads from any source and writes into the texture's own rows at `pitch_`. The adopting constructor calls it with its own buffer and pitch. Working in place is fine because each texel is read once into a local and then written back to the same slot. `upload` keeps its old behaviour by calling the same helper, including `settle()` first. So an adopted texture can still be re-uploaded: it only needs the incoming pitch, since it writes at its own `pitch_`.

At the interface, `GraphicsDevice` gets a virtual `adoptTexture` that returns nothing by default. It takes the buffer by non-const reference so it can leave it untouched on refusal. `SoftwareDevice` overrides it. It refuses a null buffer or a pitch smaller than the width, returning nullptr and leaving `texels` alone. Otherwise it moves the buffer into a new `MemoryTexture`. The height is not checked against the buffer's size, because the device cannot know it. The caller must pass a buffer of at least pitch×height texels, which tile buffers probably are, but that is worth a look.

`TiledImage::prepare` then computes `release` once. When it is true, it tries adoption first and returns early on success, setting `textureW`/`textureH`. On failure it falls through to the existing create, upload and reset path, which now reuses `release`. After a successful adoption `t.pixels` is empty. The rest of `TiledImage` probably already copes with that, since the old path also reset it whenever `release` held.

Tests should pin down several things. Adopting a buffer whose pitch is larger than the width yields premultiplied texels, with opaque pixels unchanged. `row(y)` steps by the pitch, not the width. The caller's pointer is empty afterwards. A later `upload` with a different source pitch still lands correctly. A null buffer, or a pitch below the width, returns nullptr with the buffer intact. On a device using the default, `prepare` still uploads and only then releases pixels. Drawing a picture through the adopted path should give the same pixels as the copying path.